The file-local constants in the recording Lattice client test double, the handed-out context value and the "Invalid request" return code, are written in ALL_CAPS. That clashes with the project's naming style for constants and reads like macros. They should be renamed to the project convention, with no change in behaviour.

The RecordingLatticeClient keeps two constants in an anonymous namespace. CONTEXT (0x7a2e) is returned from getContext and compared against the context passed to invoke. INVALID_REQUEST (204) is the return code recorded when the context does not match, and 0 is recorded when it does. Both names are all-caps, which is the usual spelling for preprocessor macros. That invites confusion and does not match the k-prefixed camel case the project probably uses for constants. I'll rename them to kContext and kInvalidRequest and update the two use sites: the return in getContext and the ternary that sets record.returnCode.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. The rename stays local, though I still need to check whether the header or other files reference the old names. The values, the comments and the mismatch logic stay exactly the same. Existing tests should pass unchanged: a matching context still records 0, and a foreign one still records 204.